The to-do card and the documents card each build their section-separator face themselves, with duplicated code. The same code shows the name and sets the disclosure state in both. Separators should look and behave identically in both cards, from a single shared definition, so they cannot drift apart when one is changed.

Today DMItemsViewTodoItem and DMItemsViewDocumentsItem repeat the same separator construction. Each creates a QWidget over the whole cardSize(), a checkable auto-raise QToolButton at 8,18 sized 24×24, and a bold 13-point label at {38, 18, 270, 24} reparented into it. Their updateUI methods then repeat the same display steps: setTitleText on the name, setChecked(open), and a DownArrow or RightArrow. Only the data source differs: a todo's text and kDMProjectTodo_Collapsed in one, a row's name and kDMItemsViewDocumentItem_SeparatorCollapsed in the other.

I'll move both halves into the base card as a protected builder that fills the three member pointers by reference, plus a static display helper that takes the name and the open flag. The connect stays in each subclass, because the slots differ. The header only needs a forward declaration of QToolButton. A test should check that both card kinds show an identical layout and arrow/checked state for open and collapsed separators, including long names that get fitted with a tooltip.